When a writer has to wait for the writer lock and, meanwhile, another writer replaces the list with a new file, the waiting writer goes on to edit the list as it was when it first opened it. Its change is then based on stale content, and the other writer's work is lost. Once a writer gets the lock, it should edit the list as it stands at that moment. Separately, there is no way to make a missing list from exact bytes. Creating one should leave a list that already exists untouched, and should fail cleanly when its directory is missing.

The waiting writer fails because of when it opens the list. As I read it, `Dictionary::update` opens the list and only then waits for `WriterLock`, up to the timeout set by `setLockTimeout`. If another writer renames a fresh file over the path during that wait, the handle still refers to the old file. The waiting writer then reads outdated text, applies its edit, and writes the result back over the newer list. The fix is to read the list only after the lock is held, or to check after locking that the open file is still the one at the path and reopen it if not.

The simplest option is to take the lock before opening at all. However, the early open probably serves other checks, such as refusing read-only or non-regular lists, so I would rather keep it and confirm identity after locking. Either way, what matters is that the text passed to the callback comes from the file at the path once the lock is ours.

The test needs real interleaving. It takes the lock itself with `WriterLock::acquire` and a zero timeout. It then starts `update` on a thread with a long timeout and waits until that thread has the list open, which it detects by scanning `/proc/self/fd`. That is why the path is made canonical: the fd links resolve to canonical paths. Next it renames a new file over the list, releases the lock and joins the thread. The callback should have seen " 10,NEUF," and the result should be Written. The file should end with the new content plus the appended entry, with CRLF endings.

Creating a list is the second need. Unlike `update`, which writes CRLF line endings, creation must write the given bytes exactly, LF endings included. If a list already exists, creation returns Unchanged and leaves its bytes alone. If the parent directory is missing, it returns Unwritable and does not create that directory. Afterwards only the list and its lock file should remain in the directory, with no temporary files. The existence check should probably happen under the lock, so that two creators cannot both write. The tests pin all of these points down: exact bytes, a refusal on the second call, the directory contents, and the missing-directory case.